When several symbols are selected and one is edited, the symbol dialog still shows that symbol's name as if it were the only one. The UI service should be able to tell the dialog it is editing one of several selected symbols, so the name is hidden. The scripted test UI also needs to record that case, so tests can tell the single edit from the multi-selection edit.

Today the UI service interface has only `EditSymbol(KSymbolData&)`. The draft implementation opens `KSymbolDlg` with the symbol pointer and nothing else, so the dialog cannot tell a lone symbol from one of several. The scripted test service builds a `DialogRequest` of kind "Symbol" carrying just the symbol. I am adding a virtual `EditSymbols(symbol, several)`. The base `KUiService` default falls back to `EditSymbol`, so other services keep working without changes. The draft service routes `EditSymbol` through `EditSymbols(symbol, false)` and sets the presenter's `m_bKeepName` from `several`.

I am adding a separately named method rather than a defaulted parameter on `EditSymbol`, because default arguments on virtuals are resolved statically and every override would have to change. In the scripted service I add a `several` field to `DialogRequest` that defaults to false, so existing queued answers are unaffected. The tool that edits a multi-selection still needs a look, so that it calls the new entry point with true. A test should queue a dialog answer and check that `request.several` is true when several symbols are selected and false for a single one.